The print options of the main window outlive the query they were set for. After "Novo", the next query still carries the old total level, paper and font. The options should go back to no total level, paper A4 and the grid's font. The "total up to" list is also empty whenever the grid has no dynamic sort levels, even when the query has its own sort columns. Those columns should be offered, and choosing one should really group the report. Memo fields should print with their formatting kept, not as plain text.

Today the print options dialog is created lazily by `opcoes`. It is looked up by object name under the main form and built once if it is missing. Nothing resets it afterwards, so whatever the user picked for one query is still there after "Novo". The form keeps a list of steps it runs when a new query starts, `PassosNovaConsulta`. The cleanest hook is to append a reset step at the moment the dialog is first created. That way the reset is registered exactly once, and only if the dialog exists at all.

The step captures the form and dialog pointers. It asks the dialog to reset itself, probably through a method on the dialog, to no total level, A4 paper and a report font. The font comes from the grid page's grid when there is one, and from `QApplication::font()` otherwise. Using the grid's font means `grade` has to be declared before `opcoes`, so I move it up.

`niveisTotal` currently builds its list only from `NiveisOrdenacao(puPropConsulta)` and logs that it uses the dynamic order. When the user never sorted the grid interactively, the list is empty, even though the query itself is ordered by columns in `tb_OrdemDestino`. I would rather not embed that fallback here. I want the choice in a pure function next to the layout code, `NiveisTotalizar`. It takes the dynamic levels and an optional rows view of the sort table, and reports whether it used the database order, so it can be unit-tested without a form. The sort table is only wrapped in `DatasetRows` when the dynamic list is empty and the dataset is active, hence the `std::optional`. The log line then names the source actually used.

Offering database sort columns creates a second problem. Their IDs may not be in the column registry, so `porId` returns null in `monteEntrada` and the chosen level silently drops out of the grouping. As a fallback I look the ID up in `tb_TodosCampos`, reading its ID, CODTAB and CAMPO columns, and produce the same table/field pair. That lookup needs guards. The data module can be absent, the table can be inactive, or the ID field can be missing. In each case the level is simply skipped, as it is today.

Separately, a column counts as memo both for a real Memo field and for a long string. Only the first kind can carry formatted text, so I add a `Rico` flag set from `FieldKind::Memo` alone. The layout builder passes it on as `TextoRico`, and long plain strings stay plain.

Tests should pin several things. One is the pure level choice: dynamic levels win, the database order is used only when those are empty, a missing CAPTION or ID column gives no levels, and the flag is correct. Another is that "Novo" after a configured print really restores A4, no total level and the grid font. Another is that choosing a database sort level yields a grouped listing. The integration test that drives printing through the task runner and then runs "Novo" is a natural place for the reset check.